The voucher window knows too much about how its helpers are launched. To edit fixed texts it builds a full notepad request with a window-layout number. To open the calculator it asks the command-line helpers for the calculator's command and passes that to a generic program starter. This ties the window to the notepad's request format and to command-line details. The window should only ask for "edit this file under this title" and "start the calculator". The caller decides how those are done, so the window is easier to reuse and to test.

Right now Tkp_f takes a NotepadOpener, which is a function of notepad::Request. It also takes a ProgramStarter, which is a function of a QString. editFixedTexts builds the request itself: the backslashed library sub-path, FixedTextsEditorTitle, and a literal 2. startCalculator calls startProgram_ with commands::kalkulator(). Because of this, the header includes tools/Notepad.h and the source includes tools/CommandLines.h. Those are details of the program shell, not of the voucher form.

I'll replace the two callbacks with intent-level ones. TextEditorOpener receives the file name and title. CalculatorStarter takes no arguments. The window keeps its own knowledge: which file, the path separators, the title, and the existing guards. The null checks and the DocumentKind::None early return stay as they are. The layout number 2 and the calculator command line move to the callers. In ProgramWindows, the lambda builds {fileName, title, 2} for notepad_->open and keeps the endAfterNetworkFailure fallback when opening fails. It also starts commands::kalkulator() in the current directory. Passing the Request through and only hiding the starter was an option, but the window would still depend on the notepad header, and the 2 has nothing to do with the form.

The test session has to adapt. Its lambdas rebuild the same Request and record the calculator line, so the existing assertions still check the same values: file, title, layout 2, and the kalkulator command. The test file now needs tools/Notepad.h itself. The tests should confirm that the editor gets the backslashed path with a leading backslash, that it isn't called with no document kind, and that the calculator callback fires once.